The small helpers for turning a layout size into a UI-scaled one, and for measuring and drawing a string in a given font and size, live only inside the widgets source file. The window frame that is coming (a sidebar with navigation items, a header rule and a status bar with a status dot) needs the same sizing and text handling, sometimes into a draw list other than the current window's. I want these helpers shared, so the frame's text and spacing match the widgets at any UI scale. The widgets themselves should look exactly as they do now.

Today three helpers sit in the anonymous namespace of this file. Scaled multiplies a value by UiScale. TextSize measures a string_view with CalcTextSizeA and no wrap width. DrawText adds a string_view to ImGui::GetWindowDrawList(). SectionHeader, DrawBadge and KeyValueRow use them to place titles, counts, badge labels and key/value pairs. Nothing outside this file can reach them, so the new frame code would have to copy them or call ImGui directly with its own arithmetic.

The frame draws things a single window's draw list does not suit well, such as a sidebar and rules that run along the edges. So the text helper must take the draw list as a parameter and not assume the current window. I'll make the shared function take an ImDrawList*, a font, a pixel size, a position, a colour and a string_view, and forward to AddText with the view's start and end. Inside this file I keep a thin private wrapper that passes GetWindowDrawList(), so the widget call sites only change their name and not their arguments. That keeps their output identical.

Naming needs a look. Exposing something called DrawText in a header is risky in a Windows build: windows.h probably defines DrawText as a macro that expands to DrawTextW or DrawTextA, so any file that includes both would silently rename the declaration or the call. It was harmless while hidden in this file, but a shared declaration should avoid that name, so I'll use PutText, and PutWindowText for the local wrapper. I'll also rename the size parameter to pixelSize and say in the header comments that it is already scaled, because callers pass Scaled(10) and the like. Someone new to the helper could otherwise scale twice. Scaled and TextSize keep their names and behaviour and just move out of the anonymous namespace, with declarations added to the header next to FontOfKind.

I considered exposing only a window-bound text helper and letting the frame call AddText itself. That would split text drawing into two styles and lose the string_view convenience for the frame, which mostly draws short labels. Taking the draw list explicitly costs nothing at the widget sites thanks to the wrapper. IsContinuationByte stays private, since only the truncation code needs it.

Edge cases are few. TextSize and PutText pass data() and data() + size(), so an empty view or one without a terminator works as before. The wrapper must run inside a window, just as DrawText did. Moving the functions out of the anonymous namespace gives them external linkage, so I should check that no other file already defines a Scaled or TextSize of its own, which would now collide at link time. The header also needs the ImGui types and string_view in scope; it already includes string_view, but whether ImDrawList is declared there still needs a check.

For tests, the widgets should render exactly as before, so the existing screenshot checks of canvas, accent and glow pixels should still hold where the frame does not cover them. The new frame is where the shared helpers get exercised. A screenshot test across every page should pin down the panel colour in the sidebar, an accent bar next to only the active navigation item, the border colour on the header and status rules, and the success colour on the status dot. Some earlier sample points will move because the sidebar now covers the left edge.